The open dialog is created once and kept for reuse, but between uses it keeps watching every folder it has read: the folder it shows, that folder's parents, and the working folder. It rereads a folder on the GUI thread whenever something changes there. A busy folder, such as a temporary one, can therefore cost work while the dialog is hidden. The hidden dialog should watch nothing. When it opens again it should show the folder as it is at that moment, including files added meanwhile, and it should follow changes again while it is open.

Right now TOpenDialog::Execute makes the QFileDialog on first use and reuses it afterwards, only setting the name filters, the default suffix and the file name each time. Its QFileSystemModel keeps its file watcher for the whole life of the dialog. Every change in a watched folder makes the model read that folder again on the GUI thread. Nobody is looking at the dialog during that time, so the work is wasted, and it adds up when the folder is busy.

The model already offers an option for this, QFileSystemModel::DontWatchForChanges. My plan is to set it once Execute has collected what was picked, on every path out, and to clear it before the dialog is shown again. Destroying the dialog after each use would also stop the watching, but then the kept dialog and its state, which the earlier test relies on, would be gone. Turning the option back on has a cost, though: the model will not notice what changed while it was blind. It still has its old reading of the folder, so a file added in between would never appear.

So when I clear the option, I also need the current folder read again. Calling setDirectory with the same path probably does nothing, because the root has not changed. Moving the root off the folder marks it unread, and then setting the directory back forces a fresh read. That step away from the folder must not show up in the dialog's history or its path box, so I will make it with the model's signals blocked. There are two edge cases. If the option is already clear, as on the first open, I skip all of this. If the root path is empty there is nothing to reread. The re-watch has to run before the filters and the file name are applied, so the name field still shows the chosen file.

The test should check several things. After the first use the option is set. A file created in the folder while the dialog is hidden causes no rowsInserted under that folder; I will filter by parent, because readings of other folders may still be coming in. On the next open the option is clear and the listing includes the new file. The dialog's directory is still the folder, and the name field still shows a.mp3. A file created while the dialog is open appears in the list. After that use, watching is off again.

For the test I need QFileSystemModel, to inspect the option and hook rowsInserted, and QTest, for a fixed wait in which nothing should arrive. The dialog code needs QFileSystemModel and QSignalBlocker.